In validaJob, the local reference to the per-family cache is named `checked`. The name is misleading: during the write pass it points at `ctx.saveRun.othersWritten`, not at the checked set. What it holds is the first Q_ValidaJob row (CODIGO_EMPRESA, HORARIO_JOB) per family, keyed by family number. I want the local renamed so it says what it holds and reads correctly in both passes. Behaviour must not change at all.

Right now validaJob binds a reference called `checked` to either `ctx.saveRun.othersWritten` or `ctx.saveRun.othersChecked`, depending on isWritePass(ctx). If that optional is empty, the function emplaces a hash. It fills the hash from one UNION ALL query built from each lettered family's validaJobSql, storing the CODIGO_EMPRESA and HORARIO_JOB values under the family number. It then looks up the current family and passes the result to othersOf. The name `checked` echoes only one of the two members the reference can point to. It also says nothing about the contents, which are the first-row values per family. That is confusing next to the nearby code that also deals with "first row" data from Q_ValidaJob. I am renaming it to `firstRows` and leaving the saveRun members as they are, because their names still correctly tell the check pass apart from the write pass.

This is a pure local rename. The lambda still captures the same reference by reference. It still inserts into the emplaced hash before the lookup, and the constFind/constEnd logic stays identical, so caching and query text do not change. Nothing outside this function refers to the local, so no other code needs to change. No new test is needed. The existing tests that cover validaJob's results in the check pass and the write pass should pass unchanged, and any that confirm the query runs only once per pass should also still hold.